Where the configuration file lives should not depend on whether the executable's folder happens to be writable. The file should always sit in one predictable per-user place, and the default forms folder should be the user's home. A configuration path that is not a regular file should report the usual read/write error and be left untouched. A linked configuration file should stay a link when saved. An out-of-range reply time-out read from the file should be corrected.

Today ConfigFilePath takes TGX_CONFIG_DIR if set. Otherwise it uses the executable's folder, found through ExePath (a readlink of /proc/self/exe), whenever access(W_OK) allows it. Failing that it tries XDG_CONFIG_HOME (only if absolute), then HOME/.config, then /tmp. So a writable install folder silently captures the settings, and the default forms folder is tied to the executable too. I'm moving the folder rule into a shared Folders header so every user of it agrees. ConfigFilePath then becomes that directory plus the base name and the registered extension. The base name comes from the same shared constant that RegisterSignature now uses, and the extension from the registered signature, so the registration and the path can't drift apart. ExePath, SetExePathForTest, the local base-name constant and the WithSlash helper all go away. Any callers or tests of SetExePathForTest need a look.

For odd targets: loading a configuration path that is a directory or device shows the read error, and saving shows the write error and leaves it as it is. ReadWholeFile then only needs the size ceiling, and its message now names the file. If the file is a symlink, I resolve it with realpath and write the real target, so the link survives. If realpath fails, for example because the file doesn't exist yet, I fall back to the plain name. The reply time-out read from the file is clamped into its range. Tests should pin down several things. The path should follow the shared directory. A directory in place of the file should give the error and stay untouched. A symlink should still be a link after saving, with its target updated. An oversized time-out should be clamped. The forms folder should default to home.